When a project file is uploaded, the server runs start-up checks on the project file alone. A project that names a robot with a missing or broken robot file is still accepted, and the controller then fails at its next start. The upload should be refused in that case, with the robot file and its fault given in the reason. Refusal messages should also name the uploaded file rather than the temporary copy that was checked.

Right now CheckProjectFile hands the path and the running robot to ReadProjectDocument with no robot master. ReadProjectDocument builds robotFile from robotType (the type path, then its last segment, then ".xml") and passes it only to robotMaster->Init, so the check path computes it and throws it away. The upload check therefore cannot follow the project to the robot file that start-up reads next. I'll add a string out-parameter to CheckProjectFile and an optional pointer to ReadProjectDocument, defaulting to nullptr so ReadProjectFile does not change. The pointer is set right where robotFile is built. CheckProjectFile clears the string first, so a file that fails before its Robot line is read leaves it empty. I prefer this to reopening the project a second time to find the type.

The caller must run RobotFileFault on Data/Robots/ plus that name, and only once the project check scope has closed cleanly. It should prefix the result with "robot file Robots/…". Reasons that mention the temporary path should be rewritten to the stored name. Tests should cover that the name is set once the Robot line is read and is empty for the failures reported before it. They should also cover a missing robot file and a garbage robot file, and check that no "_tmp" appears in the first message.